The simple dialogs, such as the configuration picker and the new-project dialog, each build the same layout by hand: the title panel on top, their content, then OK/Cancel at the bottom right, with identical margins and button object-name setup. This duplication invites drift between dialogs. The dialog base class should provide this common layout and button creation so every simple dialog looks and behaves the same.

Right now TFOpenConf and TFNew_Project each create a QHBoxLayout with a stretch followed by their buttons. Each sets the body margins to 12, 8, 12, 12 and appends the button row. Each then builds a zero-margin QVBoxLayout on the dialog holding titlePanel() and the body with stretch 1. Every button is also constructed as a QPushButton parented to the dialog, with setObjectName called separately in the constructor body. TFParGen repeats the button naming too. Because the pattern is identical, I'll put it in KalidorDialog as two protected helpers. The first takes the content box layout plus an initializer_list of buttons, so a dialog with two buttons or with more uses the same call. The second creates a named push button. It returns the pointer, so it can be used directly in member initializers.

The header only needs forward declarations for QBoxLayout and QPushButton plus <initializer_list>. The callers can drop <QHBoxLayout>. The helper must add the button row after the caller has filled the content, so it has to be called last. It also sets the content margins itself, so callers stop doing that. TFParGen positions titlePanel() by geometry and does not go through the layout helper; I leave its layout alone and switch its buttons to namedButton. A test should check that the dialogs still expose Btn_OK and Btn_Cancel by object name, that OK stays the default button, and that the buttons sit below the content in order.